The parameterised audio tests (volume presets, mixer values, speed texts, system-name cases and similar suites) report each case only by its index, such as Items/Presets.AreTenthsOfFullVolumeAndTheirMixerValues/2. When a case fails, or when someone filters a run, there is no way to tell which input is meant without counting through the value list. Every parameterised suite in these tests should get readable instance names built from its case values, so that failures and filters point straight at the inputs.

Right now every INSTANTIATE_TEST_SUITE_P in this file takes only the prefix, the fixture and a ::testing::Values list. That means gtest falls back to its default generator and names each instance by its position. Presets, MixerValues, SpeedTexts and the NameCase suite hold small aggregate structs with numbers, flags and UTF-8 strings like "1.00倍速" and "未知系统版本". An index carries none of that. The same pattern shows up in the menu, start-up, mute, speed-knob, balance, CD and real-server test files. The fix is best applied to all of them together, so naming stays the same everywhere.

I plan to add a name generator under doubles/test_names.h and pass TestNames::Printed() as the fourth argument to each instantiation except MutedAtStart. Writing a separate name lambda for each suite would be more code, and the struct fields would be repeated across many files. A single generator that prints the parameter fits better. It probably relies on each case struct having a way to print itself, and I still need to check that all of these structs do. Gtest only accepts letters, digits and underscores in parameter names, and names have to be unique within a suite. So the generator has to strip out the minus sign in -5, the dots in 3276.7, and the non-ASCII text, and still keep cases apart. For example, SpeedCase{1000,false,...} and SpeedCase{1000,true,...} must come out as different names. For the plain ::testing::Bool() suite in MutedAtStart, gtest's own PrintToStringParamName is enough, because true and false already give valid names.

No test behaviour changes, only the names do. What should be checked is that every suite still registers its cases, with no duplicate-name or invalid-name errors at start-up, and that the names it produces are readable.